The zoom label beside the preview changes width with its text. "Fit" is narrower than "400 %", so the preview beside it changes width whenever the zoom changes. The label should stay the same width whatever zoom text it shows, so the preview keeps its width.

Right now the zoom label sizes itself to the text it holds. Its minimum width follows the string, so going from "Fit" to "400 %" widens it. The preview shares the row with it, so the preview gives up width to the label. The fix is to give the label a width that covers its widest text, probably by setting a fixed character width or reserving room for the longest string it can show. A fixed pixel width would be the wrong choice, because it would break under other fonts and scales. Any other text the label can show, and translated strings, probably still need a look.

The test builds the dialog and sets the label to "Fit" and then to "400 %". It reads the label's minimum width with compat_widget_min_size each time and expects the two widths to be equal. That pins the label's width without tying it to a pixel value. I only check the two extremes of the range.